The player is built directly on Qt Multimedia: it picks the output device, negotiates the format, and drives the audio sink itself. That ties the whole program to the multimedia libraries, even for users who never play a sound, and any problem with those libraries shows up outside playback. I want the player to reach audio output through a separate layer that can be unavailable. When it is, Play should refuse with a clear error message. Playback, pause, seeking, position reporting and device-failure handling must work exactly as they do now.

Today cPlayer::Play does all the Qt Multimedia work itself. PickDevice takes the requested index from QMediaDevices::audioOutputs() and falls back to the default output. Play then builds a QAudioFormat from the decoder's source rate, with channels clamped to 1..2 and Int16 samples. If isFormatSupported rejects that, it takes the device's preferredFormat, using 44100 when the preferred rate is not positive. It creates a QAudioSink with a buffer of sinkBytes and keeps the QIODevice that start() returns. Everything after that goes through those two objects: suspend/resume, processedUSecs in PlayedFrames, the stop-then-start on SetPosition, error() checks for FatalError or OpenError in Feed, bytesFree, writes, and stop in EndSession. Session holds QAudioDevice, QAudioFormat, the sink and the raw io pointer, and the header forward-declares QAudioSink.

That is the whole problem. The player cannot exist without Qt Multimedia types, so the libraries are probably pulled in for everyone. The startup bench notes that linked libraries count against the program, which points the same way. A pimpl around QAudioSink would tidy the header but keep the link dependency. So I am putting everything cPlayer touches behind an AudioOutput interface and getting it from a factory, CreateAudioOutput, which can fail and report why. I am cutting the interface to what the player actually calls: SelectDevice, FitFormat, Start with rate, channels and buffer bytes, Restart, Suspend, Resume, Stop, ProcessedUSecs, BytesFree, Write and Broken. The format fallback and the Fatal/Open error mapping move behind FitFormat and Broken. Their current behaviour has to move with them, because cPlayer will no longer see either.

In Play, the sink object is now created first. If creation fails, Play returns 2 with the factory's message in m_error. If SelectDevice fails, it returns the same "No audio output device is available." text as before. The decoder still does the conversion: I pass the source rate and the clamped channel count to FitFormat, hand the result to SetOutput, and size sinkBytes, the ring and the history from that rate. Start is still called only after the first sink's worth has decoded, so a file that cannot be decoded never opens the device. On a failed Start, Stop is still called and Play returns 4, which means the implementation must tolerate Stop after a failed start. m_rate simply becomes the fitted rate.

SetPosition relied on stop plus start throwing away whatever the old run still held. Restart has to keep that promise, or stale audio plays after a seek. If the player is paused, it is suspended again straight after the restart, as before. Feed's silence padding at end of file and its normal writes both go through Write. The return value is still trimmed to whole frames, and a zero or negative return still ends the loop.

The header loses the QAudioSink forward declaration. The QIODevice declaration is probably still needed somewhere, so I will check before touching it. The backend needs its own build wiring so that the multimedia dependency lives with it and not with the player. How it is loaded and what message it gives on failure still need a look.

Tests should check that Play returns 2 with the factory's message when no backend is available, and the old text when the device index cannot be resolved. A source format the device rejects should still play at the fitted rate, with m_rate matching. Seeking while paused should leave the sink suspended and restart position counting from the new base. PlayedFrames should stay capped at runFrames. When Broken reports a dead device, Feed should end the session through Fail, so PlayDone still arrives.